The window sizes and places in the user settings file are stored under "windows/" plus each window's internal object name, such as frmMain or frmImportFromCSV. Those are code names, not descriptions of the windows, so the file is hard to read and tied to how the forms happen to be named. The remembered windows should be stored under keys named for what each window is. Users upgrading must not lose anything: a file written by an earlier version should still reopen every window where it was, and its old entries should move to the new keys.

Right now `WindowKey` builds the geometry key as "windows/" plus the object name it is given. `WindowGeometry` is a const read of that key, and `kRememberedWindows` is just a list of six object names. That means the object name is the only name a window has in the file. I want each remembered window to carry a second, descriptive key, with the object name used only to look it up. So the table becomes pairs of object name and key, and `WindowKey` returns "windows/" plus the key for a listed window. Any window not in the table still falls back to its object name.

The hard part is existing files. Someone who already has "windows/frmMain" saved would see every window jump back to its design size after upgrading. I could walk the table once in the constructor and rename every old entry. I'd rather handle it in `WindowGeometry`, because that is already where a window's key is worked out. When the new key is missing, the old key differs from the new one, and the old key exists, I copy the value across, remove the old entry, call `Write()`, and then return whatever sits under the new key. This means `WindowGeometry` can no longer be const. Every caller that reaches it through a const `UserSettings` still needs checking. `KeepWindowPlace` probably takes a non-const pointer, but I need to confirm that.

There are three edge cases. First, if both keys are present, the new key wins and the old entry stays where it is. I won't overwrite or delete something I didn't read. Second, for a window outside the table the two keys are identical, so a copy-then-remove that would actually erase the value cannot happen, since the key cannot be both missing and present; the `key != earlier` check only restates that. Third, a window with nothing stored under either key still comes back empty. If `Write()` fails after a move, the in-memory value is still returned, in line with how a failed write keeps values for the current run elsewhere in this class.

The header comments need updating too. The note on `kSettingEntries` should describe the table key rather than the object name. `WindowGeometry` should document that it moves an earlier entry. The table itself should explain that earlier versions used the object name.

The settings test should write an old-style file with plain `QSettings`, which means adding the QSettings include. That file needs entries for frmMain and frmHelp, both old and new entries for About, and one unlisted window, frmOther. Through `UserSettings` I then read back each window, plus frmConstructAlphabet, which has nothing stored. After that I reopen the file and check the sorted key list exactly. Main and help should have moved. The old About entry should survive next to the new one. frmOther should stay under its object name. I also check that the moved value is intact.

A second test should cover the whole path a user goes through. I show a frmImportFromCSV window, give it a geometry, and save `saveGeometry()` under the old key directly. Then I open a fresh window through `KeepWindowPlace` and expect it to come back with exactly the same geometry.